When a reply has been read completely, the transfer still yields to the event loop once more before handling it. A cancel or program end in that gap drops a reply that was already fully received, and handling is needlessly delayed. Once nothing is left to read, the reply should be handled at once. Status texts per chunk must not change.

Right now the read loop in OnTransferStateChanged reads a chunk, appends it to buffer and checks for failure. It stops when the buffer did not grow. Otherwise it emits the "Erhalte Daten" status, calls QCoreApplication::processEvents() and checks m_serial against the saved serial. The loop only learns the reply is exhausted on the read after the last data chunk. So the last chunk is always followed by a processEvents pass, even though nothing remains. A cancel during that pass changes m_serial, and by the comment's intent that drops what was read, complete as it is.

I'll read the first chunk before the loop and read the next chunk right after emitting the status. If that read is empty and not failed, I break straight away, with no processEvents. A failed next chunk still goes through the event pass and is then reported at the top of the loop, as before. I test for the end with chunk.text.isEmpty() instead of comparing buffer sizes, and I only append non-empty text. An empty reply breaks before any status is emitted. The test should still see one status text per 2048-byte chunk, with "Starte Anfrage ..." first. A failure should be reported exactly once, even after the dropped transfer finishes executing.